The test fixture `Quadro` has two tests that do almost the same setup. `MachineFaultDisposesTheLogicButNotTheObject` initialises the object, triggers a machine fault with `Executa(6)`, and checks what the object looks like afterwards. `DisposalWhileOtherCallsRunIsSafe` triggers the same fault while other threads keep calling. The suite is being tidied so that each behaviour is proven once. These two should become one test that drives the fault under concurrent callers and then checks the full aftermath: the logic is gone, the object still answers, and re-initialisation is refused. No assertion should be lost.

At present `MachineFaultDisposesTheLogicButNotTheObject` runs single-threaded. It expects `Executa(6)` to return 0x8004EAC5 and `g_logicasVivas` to drop to 0. It then checks the state after the fault: a later `Executa(0)` gives 0x81080A04, `Inicializa_Padrao` gives 0x81080AA8, and `KeepAlive` still succeeds. `DisposalWhileOtherCallsRunIsSafe` does the same initialisation and the same faulting call. The difference is that a vector of `chamadores` threads runs until the `parar` flag is set. After joining them it checks only that `g_logicasVivas` is 0. So the concurrent test covers a stronger setup but checks the result more weakly. The sequential test checks more but under a weaker setup.

My plan is to keep the concurrent body and add the sequential test's follow-up checks after the threads are joined. The merged test takes the name `MachineFaultDisposesTheLogicButNotTheObject`, since that name says what is proven, and a comment notes that the fault happens while other threads call. The follow-up calls have to come after the join. Otherwise a caller thread could still be running inside the object while I check the refusal codes, and the result would depend on timing. Keeping two separate tests would also work, but the single-threaded one adds nothing the concurrent one cannot check once the threads have stopped.

The `KeepAlive` call after the fault is the part that shows "but not the object". The object has to stay usable even though the logic was disposed. The combined test should pin down four things: the exact fault code returned to the faulting caller, zero live logic instances, and the two distinct refusal codes for later calls and for re-initialisation. Nearby tests such as `FailedStartUpDisposesTheLogic` and `MachineFaultReleasesTheLocksTheCallHeld` stay as they are.